The report and login windows each keep a private generated UI object plus a second, hand-copied set of widget pointers that must be assigned one by one after setup. Every widget added to a form means editing the header and the constructor in step, and a missed assignment leaves a dangling, uninitialised pointer. Forms should expose their designer widgets directly, with no duplicated member list to maintain.

Today TfAnRemunerareSalariati owns a std::unique_ptr to Ui::TfAnRemunerareSalariati, calls ui->setupUi(this), then copies cxGrid1, the two date edits, cxButton2, cxButton3 and four labels into same-named members. TfAnalizaStat, TfrmLogin and TfMenuSalTRZ do the same. The mirror exists only so the rest of the code can write cxDateEditDataIncep instead of ui->cxDateEditDataIncep. I want the class to inherit from the generated Ui class, as TfMenuSalTRZ will, so setupUi(this) fills those names itself and the copies disappear. I prefer this over rewriting every use to go through ui->, because the existing bodies, such as the loop over the two date boxes, keep compiling untouched.

Here the ui include leaves the source, the ui initialiser goes, and the constructor calls setupUi directly. The header must pull in ui_u_fAnRemunerareSalariati.h, add the public base, and drop the forward declarations, the pointer members and the unique_ptr; if <memory> served only the ui member it goes too. A generated name that clashes with a QWidget member or method would now be ambiguous, so I still need to check the declarations. A test should open the window and check that the date edits, grid and buttons are the live children of the form.